Opening a large MIDI song currently freezes the whole application: the file is read and converted on the GUI thread, with no feedback and no way to stop it. For big files the program should show how far the reading has got, keep the window responsive, and let the user cancel. A cancelled opening should leave the previous song current.

Today carregarArquivo does everything in one call. It silences the sequencer and closes the previous file, then opens the SMF and converts every event of every track into a Musica. After that it hands the song to GerenciadorMusica and starts it. The conversion loop is the slow part, and it runs where the window lives. I want to split that function at its natural seams. prepararCarga keeps the device work and lerMusica does the reading and conversion. lerMusica touches neither the current song nor the sequencer and returns the result together with maiorTick. instalarMusica makes the song current. carregarArquivo then just calls all three, so existing callers and tests keep their behaviour.

The form can run lerMusica on a worker thread behind a progress dialog. It would do that only for files above a size threshold; smaller files still load directly. Progress and cancellation have to cross threads, so they go in a small struct of atomics. At the start of each track and every 65536 events within it, the loop checks cancelar, throwing "SMF cancelled" if it is set, and stores thousandths of totalEventos. When the loop finishes it reports 1000. The existing catch already keeps the previous song current and the reader closed, so cancelling reuses that path. Tests should pin down three things: a preset cancel throws "SMF cancelled" and leaves the old song current; a full reading reports 1000 without installing anything; and instalarMusica then installs the song.